The renderer benchmarks cover full-screen quads, the depth clear, a 2,000-face sphere at scene depth and at the nearest frame, and a far-off triangle. None of them covers a mesh made of many tiny faces, each only a few rows of a pixel or two, as the beat scene draws. That is where per-face and per-edge overhead, mostly the divisions for slopes and texture steps, outweighs pixel filling. We want a benchmark for this case so work on the small-face path can be measured and regressions caught. The existing benchmarks should keep their numbers.

The sphere builder in the benchmark file hard-codes 20 rings and 50 segments, which gives 2,000 faces. mesh_frame always builds that sphere, scales it by 300, rotates it, sets pos_z, and then, per frame, spins set 2 into set 1, clears depth and draws. So every mesh benchmark measures faces of fair size at the scale the scenes use. The rasterizer now has a path for short edges of small faces that takes quotients from reciprocal tables instead of dividing. These benchmarks barely exercise that path, because per-face and per-edge cost is swamped by filling spans. I need a case where faces are tiny and plentiful.

Rather than write a second mesh builder, I'll give sphere rings and segments as parameters, defaulting to 20 and 50. I'll give mesh_frame the same two parameters plus the scale, defaulting to 300. The existing benchmarks call mesh_frame without them, so they build the same sphere at the same scale and their results stay comparable. The new benchmark uses 40 rings and 90 segments, which is 7,200 faces, at scale 120, pos_z 0 and no blend. That should yield faces a few rows tall and a pixel or two wide, which is roughly what the beat scene draws. I'm not taking exact geometry as the point, since it is a benchmark and not a test. It is reported in microseconds like the other mesh benchmarks, and I'll update the header comment to list it.

Correctness of the table path belongs in the raster tests, not here. There, the tables must give exactly the float the division would give for every entry used and every integer numerator within ±8192, in both lanes. The slope table's k = 0 entry is skipped because it is never used, since dx = 0 still divides. This benchmark only has to exercise the small-face path enough to show what it costs.